The GL test fixture header exposes two thin wrappers: one opens the game window and one draws a scene and then waits. Tests can call the window opener outside the fixture, and the draw wrapper hides the game's own DrawGLScene. The fixture should be the only way to open the window, and tests should draw by calling the game directly.

Today gl_open_window keeps a static state and opens the 1280 x 1024 window once, with message boxes answered No and KillGLWindow registered at exit. GlTest::SetUp only asserts on its result. gl_draw_scene calls DrawGLScene and then glFinish. Neither wrapper earns its place in the header. I will move the once-only opening logic into GlTest::SetUp itself and assert that the state is open. The header comment on GlTest will carry the window size. Then I drop both declarations and their definitions, along with the fixture's include of the draw-scene header.

Dropping glFinish should be harmless, because the frame is read back with gl_read_frame, and reading pixels probably waits for earlier drawing anyway. I will note on GlFrame that it is read once all drawing is done. The callers in the pixel and screen tests switch to DrawGLScene and need the game/draw_scene.h include. I still need to check which files already have it. The existing pixel comparisons remain the test that reading back still sees the finished frame.